The end-to-end command-line tests depend on a fixture and expectation helpers that live in an e2e-only header and are named after "the office". That setup is really a general simulated fax world: a store, a run helper, and the expected banner, session and summary text. Other test suites probably want to use it too, and the "office" naming hides what it is. Move this test file onto the shared, generically named test support, in step with the sibling test files. Its cases and the output they expect must stay exactly the same.

Today this file includes "e2e/office_store.h", and every fixture in it derives from OfficeTest. That covers RefusedCommandLineTest, ConflictingMarksTest and CommandLineTest. The expectations are built from helpers named after the office: officeRun wraps a pass in the usual run output, and officeB0000102Pass is the canned pass for the single fax B0000102. Nothing about the program under test is wrong. The problem is where the scaffolding lives and what it is called. The same fixture and helpers are being moved into a support area under world naming, and the marking, fault and mark-code test files are switching over together. This file has to follow, or it will stop compiling once the old names are gone.

I will switch the include to "support/world_store_test.h" and derive the fixtures from WorldStoreTest. I will also replace officeRun with worldRun and officeB0000102Pass with worldB0000102Pass. The other files use a few more renamed helpers, such as worldTraceHead, worldMainSummary, worldMainProgress and worldSessionTail. This file does not touch those, so only the two renames apply here.

The new helpers sit in namespace support, while this file stays in e2e and its anonymous namespace. I could qualify every call with support::, but that would make long expectation expressions even longer. I could also leave aliases behind in the old header. That keeps the office naming alive, which is what the move is meant to end. Instead I will add a using-directive for support inside the anonymous namespace, which is what the sibling files do. Then run, callsOf, markingPass, markedInTurn, ProgramRun and store_ stay unqualified. I still need to check that the support header actually provides each of these names and that store_.faxsim keeps the same signature.

The using-directive has one risk. If e2e, or anything else visible here, declares a name that support also declares, unqualified calls could become ambiguous, or quietly bind to a different overload. The local PrintTo for Conflict and the caseName-style lambdas are declared in this file, so they should still win. I will still check that nothing else collides. The test names, parameter lists and instantiation names do not change, so filtering by test name keeps working.

worldRun is one character shorter than officeRun, so the continuation lines under the markingPass calls need re-indenting by one column to keep the alignment. The ConflictingMarksTest declaration also gets wrapped to fit the line width. These are layout changes only. The literal expected strings must stay byte-for-byte identical, including "faxes:2 marked:2 failed:0 skipped:3 total:5" and "faxes:0 marked:0 failed:0 skipped:4 total:4" and their recv lines. The trace expectations also stay as they are, such as RFaxCreateServerHandle("faxsrv", 4) and the InkStampFax calls.

No new test is needed. The check is that the suite builds against the support target and produces the same results as before. Refused command lines should still print usage and end with 255, and conflicting marks should still refuse the second option. The later -s option should still be the one connected to, an option after the first pattern should still be treated as a pattern, and a trailing "/?" should still be a pattern that matches nothing. The build files probably need this test binary linked against the new support code. Once every file has moved over, the old e2e header can probably go.